In the report parameter forms, the printer picked in the form's print dialog and the printer the preview window prints with are two separate things. A user who chooses a printer in one place finds the next print going somewhere else. The printer also works at the default resolution rather than high resolution. Beyond that, the tool-bar buttons and the popup-menu entries for Visualiza, Imprime and Sair are wired separately, so they can drift apart. The form should have a single printer shared by its own printing and its preview. Each command should be one thing that the button and the menu both present.

Right now TCF_Print_Form7 builds its three tool-bar buttons first. It gives each a hand-made Liberation Sans 11-pixel bold font and a navy ButtonText palette, and binds their OnClick to B_VisualizaClick, B_ImprimeClick and B_SairClick. Only afterwards does it build the popup menu. The menu actions are connected to Visualiza1Click, Imprime1Click and Sair1Click, which just call the matching button's Click(). Apart from those three forwarding methods, nothing ties a button to its action. The QPrinter is created with the default mode and sits behind PrintDialog1. Preview creates a TCF_Preview7 and never hands it that printer, so the preview's own print path probably uses a printer of its own. That mismatch is the complaint.

My approach is to make the form own exactly one printer, created with QPrinter::HighResolution. I expose it through an accessor, Impressora(), and in Preview I pass it to window->ppViewer1->setPrinter before Execute runs. A printer chosen in either dialog then becomes the next print's printer. The header comment should say this, since derived forms will need to print into Impressora() too. Whether every derived form already prints through m_printer or PrintDialog1, or creates its own, still needs a look.

For the commands, I build the menu first so the actions exist, and give each button its action through SpeedButton::setCommand. The button and the menu entry then show one command. Visualiza1 and Imprime1 still route through B_Visualiza->Click() and B_Imprime->Click() rather than calling a handler directly. That is because FormCreate swaps the OnClick that a derived form bound for the executa guard, and the derived handler tells the two commands apart by sender. Keeping these as event properties rather than signals is deliberate: the base has to read the bound handler and replace it. Sair has no such override, so Sair1 can call B_SairClick directly and B_Sair needs no OnClick. The three forwarding methods go away, and any derived form or caller that used them must be found and moved. I still need to confirm how setCommand dispatches when a button has both an OnClick and a command. A click must run the guarded handler once and must not re-trigger the action into a loop.

While I am in executa, the try/catch that resets BotaoClicado can become a QScopedValueRollback. It sets the flag to true and restores it when the scope ends, whether normally or by exception. The restored value is false, because we only get there when the flag was false, and the Abort path for a click during a running command stays as it is. The button look moves to the shared FormLook helpers (face(11, true), setTextColour with navy()), matching what the global form and preview are adopting. There should be no visible change, although setTextColour may set WindowText as well as ButtonText.

The ordering matters in a few places. The actions must exist before commandButton is called. PrintDialog1 can be built at the end, since nothing earlier in the constructor uses it. Preview must set the printer before Execute, and the release guard still deletes the window if Execute throws.

Tests should pin down several behaviours. A printer chosen through PrintDialog1 is the one the preview's viewer holds, and it is high resolution. Triggering Visualiza1 or its Ctrl+I shortcut runs the derived B_Visualiza handler once, with B_Visualiza as sender, and likewise for Imprime1. Sair1 closes the form. A command that throws leaves BotaoClicado false. A second command started while one runs aborts silently.